Every augmentation's apply method repeats the same steps: run the transform composition, check the returned boxes, log a message, and build the result. Salt-and-pepper noise should follow the single shared pattern the other augmentations are moving to. That way the steps stay consistent and don't drift between augmentations.

Right now SaltAndPepperNoiseAugmentation::apply requires a list for bboxes and logs the original boxes. It then calls run_composition with label 0, checks the output with require_box_list_result, logs a fixed message about the built-in SaltAndPepper, and wraps the image and boxes with make_result. Mirror flip, tone adjust, affine warp, HSV, codec artifacts and resample degrade all carry the same sequence. The only differences are the label argument, whether the result boxes get checked, and the log text. A single helper, apply_composition, can absorb that. It takes a ResultBoxes mode and a lazily built message.

For this file the right mode is ListOrNull, since the old code ran the box-list check on the result. That keeps the check; AsGiven is for the codec and resample cases, which never checked. The message goes in as a lambda so text-building in other callers, like HSV's parameter formatting, only happens when the helper logs it. The pre-run log of the original boxes stays where it is. A test should confirm that the output image and boxes match what they were before. It should also check that the post-transform message is still logged. Whether it still comes after the result check needs a look at the helper.